DetermineConcordance and DetermineDiscordance are two near-identical copies of the same routine: the same nested loop over ordered pairs of distinct alternatives, the same per-criterion trace line prefix, and the same per-pair summary line. They differ only in how each criterion adds to the index, which values go on the trace line, and the summary label. Any fix or format change to the trace now has to be made twice and can drift. Fold the common part into one place so each routine only states its own per-criterion rule, with identical results and identical trace output.

Right now DetermineConcordance and DetermineDiscordance each zero their IndexMatrix, loop i and k over count alternatives, skip k == i, and then loop j over state.NumberOfCriteria. For each criterion they print a line holding i, k and j in separate zones, followed by M(i, j) and M(k, j) and then their own values. They store the result in matrix(i, k), print a labelled summary line ending in Stars5, and print Stars11 after each i. Concordance adds the criterion's Weight when M(i, j) >= M(k, j) and traces the weight, the contribution and the running sum. Discordance takes the raw difference M(k, j) - M(i, j) when M(i, j) <= M(k, j), keeps the largest, and traces the deviation and the running maximum. Apart from that, the two bodies match.

The duplication is the whole problem. Nothing computes wrongly, but the trace format is a contract: anyone comparing traces expects those columns. Two copies of the layout invite edits in one and not the other. What changes between them is small: how one criterion updates the running index, which extra values it puts on the line, and the summary label ("*****Concordance Index" versus "*****Discordance Index for", which I keep exactly as they are, the "for" difference included).

So I plan a template helper in an anonymous namespace. It takes the state, the matrix, count, the trace file, the label and a callable step. Per criterion it builds a PrintLine with the shared prefix (i, zone, k, zone, j, zone, M(i, j), M(k, j)), hands step the indices, the running Single by reference and the line, and then prints the line. Each public function becomes a lambda capturing M and state. I could pass an enum or a bool and branch inside one function, but that puts both formulas into one body and every future variant would add another branch. A std::function parameter would also work, but a template keeps it inline, and the helper needs nothing else. The public signatures stay the same, so callers and any header are unaffected.

One detail to check: the old code chained appends on a temporary PrintLine passed straight to trace.print. Now I build a named PrintLine, append the prefix, let step append more, and then print it. That relies on append and nextZone changing the object in place and returning a reference to it, which the existing chained calls already suggest. I should still confirm that in PrintLine's definition, and that print accepts an lvalue. The order of appends inside each lambda has to match the old order exactly. For concordance that is weight, contribution, conc. For discordance it is deviation, disc. The comment about the raw difference not being divided by the criterion's range moves with the discordance rule.

Edge cases are unchanged. The diagonal is skipped and stays zero from fill(0). With count of 0 or 1 nothing but fill runs (and for count 1 a single Stars11). With zero criteria each index stays 0 but the summary line still prints. Discordance starts at 0, so only positive deviations raise it, and ties give a deviation of 0 and cannot lower the maximum.

For testing, I would run both functions on a small score matrix and compare the full trace output byte for byte with the current build. That pins column order, zone breaks, labels and the star lines. I would also assert the matrix contents for a hand-worked case with a tie on one criterion, so that >= in concordance and <= in discordance both count the tie, and check that the diagonal stays zero.